If a restart of the connection fails after the running port has already been closed, the program keeps acting on the last data that receiver sent. This happens, for example, when the port box holds typed text that names no port, or when the new port cannot be opened. The status timer keeps ticking, so the fix beeps go on and the PC clock keeps being set from a time that no longer advances. A failed start should leave things as if the receiver had been unplugged: no more beeps, no more clock setting, and no fix reported.

Right now PortConnection::Start stops the receive loop and, if it was not Idle, closes the held port with RsClose_WIN and enters Idle. Then it tries the selected port. If SetComPort_WIN fails, it shows the status message and returns. If the open or its settings fail, it may enter Refused, shows the message, disables the show timer and returns. Neither failure path touches the receiver state. The last batch's RMC status, GGA time and sentence lines stay stored. The main form's timer reads them on every tick, so beeps and clock sets keep coming from a receiver that is gone.

I'll record whether a port was actually let go, and on both failure paths I'll store an empty batch with StoreBatch(nullptr, 0). I expect that to look the same as an unplugged receiver to the readers. I don't want to clear the state unconditionally at the top of Start. A successful start would refill it anyway, and a failed start from Idle had no receiver to forget. Clearing there also is enough on its own, because the loop is stopped before the clear, so its last cycle shouldn't bring data back. That still needs checking by waiting for the receive loops to finish. I'll use a small lambda gated on the let-go flag so both return paths share it. The header comment on Start should say that a failed start empties the state.

Tests need two levels. At the connection level, start on a pty port and get a burst. Then start with index -1 and expect QVX_COMPORT_NUMBER_ERR, the port released and the snapshot empty. Then do the same with a port that doesn't open, expecting QVX_COMPORT_INIT_ERR, and check the state stays empty after the loops end. In the form, turn on UTC setting and sound, then type into the combo box. Over two timer ticks, seen through CurrentTimeEdit changing, the beep and clock-set counts should not grow and FixAcquired should be false.